The encoder-protocol tests for side-by-side runs (picture and sound encoded by separate processes) no longer test what they claim. Side by side is now kept for costly picture encoders on sources of a minute or more, so the ten-second clip with MPEG-4 in AVI that these tests use would run as one ffmpeg. Pause, resume, stop sync, early stop, late-picture progress and either-side failure would then go unchecked. These tests need an input and output settings that the planner still sends down the side-by-side path, and they must keep checking the same behaviour.

The fixture now builds two AviSynth-style scripts over ten.mp4: {TASK}.tas, trimmed to 250 frames and cropped to 320x240, and {LONG}.tas. The side-by-side tests feed {TASK}.tas, or {LONG}.tas for the breaking cases, with AviOptions("320x240"), which gives MPEG-4 pictures and MP3 sound in AVI. The planning tests now only split the run when the picture encoder is costly and the probed length is at least a minute. A Lasting(60) case goes apart, while Lasting(59.9) or an unknown length stays with one ffmpeg. So these protocol tests would quietly exercise the single-process path and still pass for the wrong reason, or fail on the apart-specific checks.

I need a source that is long enough. I'll have ffmpeg generate minute.mp4 in SetUp from lavfi testsrc at 160x120, 25 fps, 61 seconds, with a 440 Hz sine, encoded as mpeg4 and aac with -shortest. Sixty-one seconds rather than sixty gives a margin over the one-minute threshold, so a slightly short probed length cannot drop it to one ffmpeg. The new {APART}.tas opens it with DirectShowSource, then Trim(0,0) and Crop(0, 0, 160, 120). I take Trim(0,0) to mean the whole clip, which I need to confirm, because a short trim of a long source is exactly the case that falls back to one ffmpeg. The small frame size keeps each test cheap even though the clip is long.

The encoder must be costly. I'll use libx264 with the ultrafast preset from the ffpresets folder next to the front program. It counts as costly, and as the tasks' presets give it, it has no reordered pictures. Sound stays MP3 through libmp3lame, so the existing audio_codec expectation holds. AVI won't do for the container, because it gives H.264 pictures no timestamps, and StreamEnd needs those to check that a stop cuts picture and sound together. So the output becomes Matroska and the file names change to .mkv. ApartOptions holds this option set, and ApartArgs pairs it with ApartScript, mirroring Args. Args itself stays for the tests that don't depend on the split.

Several tests follow from that. The side-by-side control test now expects h264 and apart.mkv, and it still expects a duration under 9 seconds, since the stop comes long before the minute ends. The stopped-file cases replace the AVI entry with ApartOptions under the mkv extension, and all of them take ApartScript. The early-stop and quit-while-paused tests switch to ApartArgs and .mkv. The late-picture progress test runs x265 on ApartScript at 160x120 to match the source, and its final time= must now land near 61.0 within 0.2 instead of near 10. The failing and breaking cases all use ApartScript with ApartOptions. The minute-long clip now stands where the half-minute LongScript stood, so I'll update the comment to say "a minute". Those runs still write to broken.avi, but -f matroska decides the format, so the name doesn't matter.

One risk is time. A 61-second x264 or x265 encode is real work, but the control tests stop early, and at 160x120 the full runs should be modest. The failure cases must still end within 8 seconds, which tests that the other side is killed rather than left to finish a minute of work. That check is stronger with the longer clip, not weaker.

The tests should pin down the same behaviour as before: picture and sound pause, resume and stop as one, and a stopped file's stream ends agree within kStopSync. An early stop leaves both streams. Progress reaches the real end when the picture comes late. A failure on either side ends the run quickly with nothing left in the folder. All of this must now happen on inputs the planner actually sends apart.